The main-thread application state is one flat struct that mixes fields from every screen: shelves and selections, search query and busy flag, the open title and its episode cursor, and the update panel's status and manifest. It is hard to tell which fields belong to which screen, and names like `detail_history` or `update_state` only hint at it. Drawing a screen also needs the whole loop context, so a test cannot render a plain state. The state should be grouped by screen, and screens should be drawable from a state alone, with no visible change in behaviour.

Today `AppState` holds everything side by side. The message handlers in this file reach straight into it. `find_shelf` walks `state.shelves`. `on_catalog_loaded` stores into `state.catalog_cache`. `on_search_finished` clears `search_busy`. `on_detail_loaded` resets `episode_index`, `episode_top` and `detail_history`, then sets `detail`. `on_update_checked` writes `update_state` and `pending_manifest`. `draw_screen` takes the full `LoopContext`, builds a `TextRenderer` on `ctx.fb` and switches on the screen to call `draw_home`, `draw_detail` and the overlay drawers.

The flat layout is the problem. Field names carry their screen as a prefix or suffix, or carry nothing at all: `query` and `key_row` belong to search, but nothing in their names says so. I am splitting the struct into `HomeState`, `DetailState`, `SearchState` and `UpdatePanelState`, held as `home`, `detail`, `search` and `update`. `screen`, `history_path` and `frame_mark` stay at the top level. The update group also gains `manifest_url` and `app_version` for the panels to show. In this file the work is mostly renaming: `detail` becomes `detail.media`, `detail_history` becomes `detail.history`, `search_busy` becomes `search.busy`, and `update_state` becomes `update.state`.

For drawing, I could keep `draw_screen(LoopContext&)` as the only entry point, but then every render test has to build workers, a player, channels and a cache-path callback just to draw a frame. So I am moving the switch into a free function, `draw_app_screen(const AppState&, PosterLookup&, TextRenderer&)`. `draw_screen` keeps its signature and becomes a thin wrapper that makes the `TextRenderer` from `ctx.fb` and forwards to it. The loop does not change. The state passes as const, because the draw path should never mutate it.

In `on_detail_loaded`, the resume scroll test `i <= 8 ? 0 : i - 4` uses a bare number that really means how many episode rows fit on the detail screen. I am naming it `DETAIL_VISIBLE_EPISODES = 9` and writing the test as `i < DETAIL_VISIBLE_EPISODES`. For unsigned `i`, that is exactly the same condition, so indices 0 through 8 still keep the list at the top, and from 9 on the top lands four rows above. The `- 4` offset stays as it is. I also need the handler to keep its order: reset the index, the top and the history record first, then fill them from the matching record, then move the media in and switch to `Screen::Detail`. Otherwise a title without a history record could inherit the previous title's cursor. The update handlers must still reset `pending_manifest` on both the up-to-date and the failed paths.

Other code has to follow. The header declares `draw_app_screen` and now includes the text renderer header. `handle_key` and the drawing functions probably read the old field names and need the same renames. The main loop tests change `state.shelves` to `state.home.shelves`, and `selected_entry` and `selected_shelf` to their `home.` forms. The detail render tests set `s.detail.media`, `detail.history` and `detail.episode_index`. The loop context also gains a separate `Player`, which the test fakes have to provide.

The tests should pin down several things. Loading a detail whose history points at episode index 8 should leave `episode_top` at 0, and index 9 should give 5. A title with no record should reset the cursor to zero and leave `detail.history` empty. An update check that fails or finds no newer version should clear `pending_manifest`. Render tests should go through `draw_app_screen` with an in-memory framebuffer and produce the same pixels as before the regrouping.